The manager menu's pre-order screens (pre-order entry and pre-order payment) work on the same order the customer is building at the kiosk. Opening them can change or clear the customer's cart. Each pre-order screen should work on an order of its own, kept apart from the customer's.

Today TManagerScreens::openPreorder and openPreorderPayment hand TfmPREODER and TfmPREODER_Payment the reference that programOrder() returns. That is the single program-wide OrderInProgress, whose record is also reachable as ORDER_REC_AMT. Anything these screens write or clear lands in the customer's order. I am removing programOrder() and ORDER_REC_AMT entirely. The startup object will own the program's order and pass it down through kioskMainServices. Routing startup.order into TManagerScreens would keep the same sharing and the same bug.

So each opener builds a local OrderInProgress that lives for as long as the modal exec() runs. This fits, because a pre-order is not the customer's sale.

Other code has to follow. The screenshot tool builds its own order for the pre-order shot. The benches keep a file-local order. The receipt fixture passes its record straight to the ticket builders. The test that pinned the program-wide alias goes away. Printing and manager code that read ORDER_REC_AMT still needs a look. A useful test: opening a pre-order screen and clearing its order leaves the customer's record untouched.